Where the scaler reports a single linear step for a recording, the output writers take a faster path: they decode the raw words themselves as code times step and skip the scaler's per-sample rule. No test checks that this path gives the same values as the scaler. A quiet mismatch would change output data, for example in rounding, in the sign of zero, or in how a 24-bit word with junk in its upper byte is widened. I want coverage showing that both paths agree bit for bit on every word, for each card and range that has a step.

The existing scaler tests, such as everyWordOf16BitCardsGivesTheRulesValueInAnyChunking, check that Scale gives the rule's value for every word of the 16-bit cards in any chunking. They do not cover the shortcut. When linearStep() returns a value, the writers probably go through DecodeLinearWords, which turns words into codes and doubles in one pass. The codes outputs probably widen words through WidenCodes. So two more routes produce numbers from the same bytes, and none of them is compared against ScaleAll. If one drifts, the output files disagree with the scaler and nothing fails.

I'll add one test that loops over a table of setups: cards 1, 3, 8 and 7 at range 1, and card 4 at range 35 with input kind 0 and at range 3 with kind 1. For card 4, the kind goes into both card settings so that the setting is uniform. I leave card 2 out and say why in a comment. Its rule divides by a factor that is not a binary fraction and rounds twice, so no single step can reproduce its values. For every setup I expect linearStep() to have a value, because each of these rules scales by one factor. If the step were missing, the writers' one-pass paths would silently go untested. I assert with EXPECT_TRUE and then skip the rest of that setup rather than dereference an empty optional.

The input words matter most for the wide cards, 4 and 7, which store 32-bit words holding 24-bit codes. The first 64 words walk a single bit down from 0x00800000 across all 24 positions. For words 32 to 63 I also set the upper byte to 0xFF, so sign extension and masking of that byte are both exercised. The remaining words are random from a fixed-seed mt19937, which keeps the test repeatable. The narrow cards simply get every 16-bit word index up to kWordTableSamples.

For the comparison, the codes that DecodeLinearWords writes must equal what WidenCodes produces. For the narrow cards the decoder emits uint16 words, so I copy them into an int32 vector before comparing. The doubles must match ScaleAll exactly. Comparing with == would let negative zero pass as zero and would fail on matching NaNs, so I compare std::bit_cast<std::uint64_t> of each pair. I count the differing samples instead of asserting per sample, so a systematic bug gives one readable failure rather than thousands. The decoded vector starts filled with kUntouched, so any sample the decoder fails to write also shows up as a difference.

The test file needs new includes: <bit> for bit_cast and <optional> for the step, plus the SampleDecoding and WidenCodes headers. Each setup gets a SCOPED_TRACE with the card and range, so a failure points to the exact configuration. If the test exposes a mismatch, the fix probably belongs in the decoding or widening code rather than in the test.